The tests capture stdout and stderr to check printed reports and messages, and they do this by calling googletest's testing::internal capture functions directly. Those functions are not part of googletest's public interface and may change or disappear between releases. The use is scattered across many test files, including the EtherPSC IOC tests that check Ether_io_report output. The project should own this capture through a single helper of its own that every test uses, so the tests no longer depend on googletest internals.

In this file, three tests check the text that Ether_io_report prints. They are the startup identity test, the silent-controller test and the bad-links test. Each one wraps the call in testing::internal::CaptureStdout and testing::internal::GetCapturedStdout and then compares against an exact string. The same pattern appears in the controller, genSub, boot shell, zupaUtil and zupa receive tests. Some of those capture stderr instead, and some spell the namespace ::testing::internal. The weak point is that all of these reach into googletest's internal namespace.

I'll create one project header, capturedOutput.h, that offers vexaCaptureStdout, vexaGetCapturedStdout, vexaCaptureStderr and vexaGetCapturedStderr. It will behave the same way: start capturing, then return everything written since as a std::string. A header of our own is a better fix than editing each file on its own. When googletest changes, or when we decide to do the redirection ourselves, only one place needs to change. In this file the substitution is mechanical: include the header and rename the calls. The exact expected strings stay as they are, including the padded address and the trailing spaces after the device names.

The getter has to return everything written since the matching capture call and nothing from before it. The captures here don't nest, and a capture is always ended before a later one starts, as in the controller test. Output may come from C code through printf, so stdout must be flushed before capturing stops, as googletest does now. I should check that the new header is reachable on the include path for every test target. The existing assertions will pin the behaviour down. Since they already compare exact text, a wrapper that lost or added output would make them fail.